The CLAP plug-in now has an X11 panel, but the test host cannot drive it or check it. The host offers no posix-fd or timer support, so the panel has no way to register its display descriptor or its idle timer. The host's params request_flush callback does nothing. The host also cannot collect the gesture and value events that the plug-in sends through params.flush. Without these, we cannot test on a real X server that the panel draws the same pixels as the LV2 panel, or that a click reaches the host as gesture begin, value, gesture end.

Right now the test host answers get_extension only for preset-load and params. Any other id gets nullptr, so a panel asking for posix-fd or timer support finds none. In hostParams, the rescan callback counts value rescans, but the clear and request_flush callbacks are empty. HostedPlugin has process, value, save and load. Nothing in it calls the plug-in's params.flush with an output queue, so whatever the panel pushes there never reaches the test. The plug-in side's flush now sends the panel's events to `out` before it looks at the input queue. That means a flush with no input events is meaningful.

What I need on the host side is a minimal posix-fd and timer implementation that records what gets registered. I'll give HostedPlugin the public fields panelFd (starting at -1) and panelTimer (starting at CLAP_INVALID_ID). The panel test's pump loop reads them directly: it polls panelFd, calls on_fd when the descriptor is readable, and calls on_timer with panelTimer. I won't build a real event loop into the host. The test owns the loop, which keeps the order of events deterministic. For registering a timer I hand back a fixed id, timerId = 7, because a panel of this kind asks for only one descriptor and one timer. Modify_fd just returns true. Unregister returns true only for the descriptor or id actually registered, and then resets the field. A mismatched unregister comes back false, so a test can catch the plug-in releasing something it never got. request_flush becomes a count in flushRequests, so a test can assert that a click made the plug-in ask the host to flush.

The new flush() method passes a null input queue and an output queue backed by a local vector. For CLAP_EXT_PARAMS, `params()` is probably the host's existing accessor. Each event is recorded as a SentEvent holding its type, param_id and value. Param-value events carry their value. Everything else is read as a clap_event_param_gesture and stored with value 0.0. That matches what the panel sends: gesture begin, value, gesture end. If the plug-in ever sends some other event type, reading it as a gesture would misread its fields. I accept that here because the header describes each result as a type, a parameter and a value. The try_push callback always returns true.

The X11 plumbing that UiHost used to own is moving into a shared X11HostWindow. That covers the connection, the parent window, the fake pointer and buttons, and screen capture. The CLAP panel test reuses it. The header also has to include ClapGuiAbi.h for the gui, fd and timer types.

The tests should pin down several things. Opening the panel registers a descriptor of at least 0 and a valid timer. For each factory program the host loads, the panel's pixels after pumping equal the LV2 panel's pixels. A click produces flushRequests and a flush() sequence of gesture begin, value, gesture end. Destroying the panel leaves panelFd at -1 and panelTimer invalid, and repeated open and close cycles don't grow.